The quantiser's default rounding offset of 0.4054 does not give the best quality per bit at 32–64 kbit/s per channel. A rounding a little below one half should save bits, and the rate loop can spend those bits on a finer step. Pick a lower default that scores better in NMR-lite without making coarse bands decode too quiet. Keep the escape-range guarantee, the per-band rounding search, and the comments and tests consistent with the new value.

At present kQcRounding is 0.4054. The holding-level search in quantiseHoldingLevel tries 0.25, 0.3, 0.35, 0.46 and 0.5 "besides the usual one". Lower rounding sends small values to zero more often, so it costs fewer bits. In NMR-lite, 0.35 scored about 0.3 dB better than 0.4054 at 32–64 kbit/s per channel. At 0.30, pink noise at 64 kbit/s in stereo lost 2.7 dB in its top third-octave, so coarse bands decode too quiet there. I settle on 0.35 and record both findings beside the constant, so the next person tuning it has the limits. Because 0.35 becomes the usual value, the alternative list has to drop 0.35 and take the old 0.4054 in its place. That keeps five distinct candidates beside the default.

qcMinScalefactor's bound is computed from 8190.5, which is 8191 minus one half. It therefore holds for any rounding under one half, and the computation needs no change. Its comment, though, names 0.4054, and I reword it in both the source and the header. The header's note on kQcRounding also says 0.4054 and must change. In the tests, the line-formula check should use kQcRounding rather than a literal. The minimum-scalefactor check should compare one step finer against 0.5, the worst case, so that it pins the bound itself and not the current default.